The end-to-end demo test that flies a full double-elimination bracket only checks the database and the race log. It never checks that what the operator and spectators actually see keeps up with the race. Once a heat is exported, the Bracket page in the main window and the bracket JSON served by the program's web server should both reflect it. At the end of the bracket, the page title should say that no heat is ready to fly. A regression in either view would currently pass unnoticed. The demo test should cover both views.

Today the bracket demo test builds a DemoProgram in a temporary "demo" directory and flies six heats. After each heat it compares rows in onerace and waits until bracketheat holds that many heats for the bracket stage. At the end it waits for the log line saying the grand final is flown, and it checks that no prompts or notices came up. Nothing looks at the Bracket page widgets or the HTTP side, even though both are meant to follow the export.

To reach the web server, the program has to start it. I'll drop a lapvaneadmin.ini into the demo directory before DemoProgram is built, with a [WWWSERVER] section that turns wwwServer on and sets wwwServerPort. That means creating the directory first with mkpath. I'm assuming the program reads the ini from that directory at startup and starts its server from these keys; I should confirm that against the settings loader. A fixed port would clash on shared CI machines. So I'll get a free port by letting a QTcpServer listen on localhost port 0 and read back serverPort(). The probe closes when it goes out of scope. There is a small window in which another process could grab that port, which I accept.

For the request I'll use a plain QTcpSocket rather than pull in the network-access module. It connects to localhost, sends an HTTP/1.1 GET with "Connection: close", and reads until waitForReadyRead times out or the peer closes. It then returns everything after the first blank line. If the connection fails it returns empty, so the assertions simply fail or retry. Chunked encoding isn't handled, so I'm relying on the server sending a plain body. A substring check is enough for that.

The assertions go on heat 1 only, to keep the run short. First, the label lbheatpilots1 on the Bracket page should begin with "1. ". Then a QTRY_VERIFY should wait until /api/bracket contains "state":"flown", because the export and the page refresh are asynchronous. A second request should show "kind":"double". After the last heat, the lbbrackettitle label should end with "No heat is ready to fly.". I'm finding widgets by object name, so those names must exist on the page.

I need includes for QLabel, QTcpServer and QTcpSocket. The helpers go next to DemoProgram in the anonymous helpers area. Together the checks pin down three things: the page repaints from the export, the JSON reports a flown heat and the bracket kind, and the bracket ends in the idle title.